The Help menu item currently opens the online manual in the system browser, so help is unavailable offline and depends on the browser opening at all. Help should instead show the manual that ships with the application, inside the page. The Website item should keep opening the project site in the browser as it does now.

Right now MenuActions treats "help" and "website" the same way. Both call the shell to open a URL in the browser, help going to the manual under the site's /manual/ path. Neither runs anything in the page, and a refusal from the shell is silently ignored. With the manual embedded alongside the page, sending help to the browser is wrong: it fails without a network, and the page can already show the manual itself. So "help" should work like the other page-handled menu commands and run the statement window.quarnMenu && window.quarnMenu("help"); in the page. The guard keeps it harmless if the page hasn't defined the hook yet.

"website" stays a browser action. Its existing checks, that no statement runs and that a shell refusal shows no message, move into a test that covers only that item, with the refusal now triggered through "website". A separate test should check that help produces exactly that one statement and opens nothing in the shell. The page side probably still needs a look to confirm quarnMenu handles "help".